The folder chooser used for "extract to" lives privately inside the contents window, so the new tape window cannot ask where to extract its programs without a second copy of it. Both windows should offer the same folder prompt, with the same title and the same cancel behaviour.

Today ChooseFolder sits in an anonymous namespace in the contents window's source. It fills a BROWSEINFOW with the owner, the kExtractToTitle text, and BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, then calls SHBrowseForFolderW. If the user cancels it returns an empty path. Otherwise it turns the PIDL into a path with SHGetPathFromIDListW and frees it with CoTaskMemFree. The tape window also needs to extract files into a folder. Copying this function into it would let the two prompts drift apart. So I am moving it, unchanged, into dialogs, which already holds the shared prompts such as AskText. It will be declared in dialogs.h next to AskText, returning std::filesystem::path, with empty meaning cancelled.

Inside the function, fs::path becomes std::filesystem::path. dialogs.cpp needs shlobj.h and the header needs <filesystem>. The contents window then calls the shared function, and it probably still needs a look to confirm it already includes dialogs.h. Tests should not open a real shell dialog. The tape window should expose a choose_folder hook that a test can override, so the test can click Extract and check the status text and the bytes written to disk.